When a channel depth shift widens a six-channel log past what a shifted channel actually recorded, the output records beyond that channel's own start or end get a count of 0. A six-channel record has no way to say "no reading", so that 0 reads as real data. For an SP channel, 0 counts lands hundreds of mV off its curve, and a false spike appears at the ends of every shifted log. The channel should instead carry its own nearest end reading across those records. This must hold for logs recorded both down and up.

In ShiftChannels, the six-channel branch hands each reader a start depth of first minus that channel's shift and lets ForEachValue fill the column. The value is truncated, clamped to 0..65535 and written straight in. Wherever the shifted depth falls before the input's first record or past its last, the reader gives back 0. The twelve-channel branch is different: it can clear a mask bit through ClearMaskWithoutReadings to mark a channel as missing. The six-channel format has nothing like that, so the 0 is taken as a count.

My fix is to hold each channel at its edge. Before the walk starts, I read every six-channel reader's value at the input's first record and at its last usable record. "Last usable" means the smaller of the last whole record in the file and the header's range divided by step. Then inside the ForEachValue callback I work out how far the shifted depth lies along the log from the origin, in the direction of recording. If it is negative, I substitute the first reading. If it lies beyond the last covered depth, I substitute the last reading. The origin is the larger header depth for up logs (logMode 11) and the smaller for down logs, since the header may give the depths in either order.

A depth between the last record and the next step still reads the last record, so I set the cutoff at lastRecord times step plus step minus 1, capped at the range. I skip all of this when the file has no whole records. I also considered extrapolating or interpolating toward the edge, but I rejected it: a held value is honest and matches how the readers already treat depths inside a step.

One existing test expects zeros past the input's end on a down log, and it has to change. Channel 1 should now read min(i, 9), and channel 2, shifted 0.5 m, should read 10 plus max(i − 5, 0). I'll add an up-log test with two channels shifted in opposite directions, 20 and −10, and one left unshifted. That test should check that every output record reads the input record clamped to 0..3, which pins down both ends at once.